The debug window's log should hold every line a real drive produces, up to its line limit. With all 60 cells of the PID grid in use, each DATA packet runs to well over 900 bytes, with a "--" line after each one. A run of these should fill the log to its line limit while staying within its byte budget. Today the line limit is a fixed constant on the log class. No check ties it to a byte budget that fits such a drive, so the newest lines could be lost early. The limits should be stated together and checked against a full-grid drive.

Right now the log behind Tdebugfrm is built with no arguments, and its only visible bound is DebugLog::Capacity, a line count. The tests fill it past Capacity and check that the window keeps exactly that many of the newest lines. The boundedLikeTheLog test feeds 200 KiB packets and checks that the document stays small, so the log probably also caps bytes. That byte bound is not named where a test can compare it against the line count. Nothing checks that the two limits agree for the traffic a car actually sends.

With 60 cells, a DATA packet is sixty "%PIDn%,value;" items. That is over 900 bytes, and "--" follows each one. If the byte cap were sized for small packets, a full drive would evict lines long before maxLines is reached. The window would then show less history than the line limit suggests. I want the line and byte limits to be one value the log is built with. The tests can read both from that value instead of a class constant. So I construct every DebugLog from DebugLogPolicy, reading maxLines and maxBytes, and include pidgridcore.h, where that policy and the log now live, instead of debuglog.h.

I could just raise Capacity, or add a second constant beside it. But then the log and the tests could disagree about the pairing, and nothing would make a caller think about both limits. Passing a policy keeps them side by side, and other logs in the project can be built with their own limits. The Debugger tests now use a gaugecore::PacketLog, so those logs are probably taking a similar shape. Call sites that construct DebugLog elsewhere in the program also need a look, since a default constructor may no longer exist.

For edge cases, the loop in the new test appends in pairs while i is below maxLines. If maxLines is even, it ends exactly at the limit. If it is odd, there is one extra append, and the oldest line should be dropped to keep size at maxLines. keepsNewestLines still expects the first block after eviction to be "10" after maxLines + 10 appends, with the last being maxLines + 9. That confirms the eviction order stays oldest-first.

The new test builds the realistic packet with values like 1234.5 + item * 101.25 to two decimals. It asserts the packet is longer than 900 bytes so it stays a meaningful load. It then fills the log with packet and "--" lines and pins two things. log.size() must equal DebugLogPolicy.maxLines, meaning no line was lost to the byte cap. log.bytes() must be at most maxBytes, meaning the budget still holds.